In `addListEntries`, the `connect` call that refreshes the listing when the Namespace column is shown is written on long lines that overrun the project's column width. Rewrap it to match the formatting used elsewhere, with no change in behaviour, so that formatter checks pass and the code reads cleanly.

Right now the connect from `m_window.ListView1`'s `columnShownChanged` to a lambda sits on one very long line, and the condition inside the lambda is another long line. The logic is fine: when the column shown is `connectionlist::Column::Namespace` and `mnuNamespaces` is not checked, it calls `m_refresh.listingChanged()` so the namespaces that were left out get read. The only issue is layout. The lines probably exceed the width the formatter enforces, so the file would not pass a formatting check.

I am only rewrapping. The lambda moves to its own indented line, and the `&&` condition breaks after the operator, which is the usual clang-format style. I keep the exact condition, the capture of `this`, and the context object. There is nothing to test beyond confirming that the formatter leaves the result unchanged and that the code still builds.